The import-files benchmark and the load-memory benchmark each carry their own copy of two chores. One is generating the folder of synthetic SWC neurons. The other is forking a child, piping back the number it prints, and parsing it. The copies can drift apart. These chores should live once in the shared bench helpers, and both benchmarks should keep behaving exactly as they do now.

In this benchmark, `in_child` does its own pipe and fork. The child closes the read end, writes `work()` formatted as a number, and calls `_exit(0)`. The parent closes the write end, hands the pid and read end to `child_output`, and runs `strtod` on the text it gets back. `main` also builds `cells` under the temp folder, seeds an `mt19937` with 11, and writes `gen_{i}.swc` files. The load-memory benchmark repeats the same fork, pipe, read and `strtod` sequence and the same generation loop with seed 7. The only real differences are the seed and what the child does with its write end: there it dups the end onto stdout and execs a program.

I'll move both chores into the shared helpers. `write_generated_cells` takes the folder, the file count, the sample count and the seed, and returns the cells path. `number_from_child` takes a callback that receives the write end, and it owns the pipe, fork, `_exit(0)`, reading, waitpid, status check and `strtod`. `child_output` goes away, so any other caller of it probably needs a look. Each benchmark keeps its own seed, so the generated data stays identical. A failing child, or one that prints nothing, still yields nullopt. A test should pin down that a nonzero exit or empty output gives nullopt, and that a printed number comes back parsed.